Alias substitution stops on a line only after 10,000 replacements or 1 MiB of growth. That makes tests of the non-termination error slow and heavy. Tests need to be able to choose smaller bounds per alias table, and real use should keep today's limits by default.

Right now the Substitution helper reads the class-wide constants. kMaxSubstitutedLength sets maxLength, taken as the larger of it and the line's own size. kMaxReplacements is what replace compares the incremented count against before throwing "Alias substitution does not terminate". Because both are static, a test can only hit that error by driving a self-referring alias through the full ten thousand replacements or the megabyte cap. I'll give AliasTable members for both bounds, set by an explicit constructor that defaults to the existing constants, and have Substitution read them through its table reference. The semantics stay as they are: the throw happens once the count exceeds the bound, not when it reaches it, and a line longer than the cap is still allowed its own length. I'll update the header comment to say "more than".

Keeping the constants as defaults means existing callers that build a table with no arguments don't need to change. I'll make the constants constexpr so the default arguments can use them cleanly.

Tests should pin a few cases with a small table. With a replacement bound of N, exactly N replacements succeed and N+1 throws. A length cap throws once growth passes it. An input line longer than the cap still substitutes without throwing as long as it doesn't grow past its own length.